The Rules page of the filter settings sheet is only a placeholder. It says that the list of filter rules, their ratings and the rule editor are not available yet, and it points users to the system.jqr and user.jqr files. Users should be able to see and work with their rules on this page, the same way the other pages already work.

MakePage builds one window per SheetPage. Settings, About, Patterns, Words and Rating already return real pages. Rules still returns a PlaceholderPage with the title "Rules" and a note that the rules live in system.jqr and user.jqr in the rules folder. I am replacing that branch with a real CRulesPage built from the sheet, which matches how CListsPage and CWordsPage are constructed. The include changes from placeholderpage.h to the new page's header. The comment about later pages replacing their placeholder no longer applies, so I am shortening it.

The page has to find rule boundaries in the .jqr text, so I am exposing two parser helpers. ReadRuleStart matches "#rule" in any letter case, decodes the quoted name, and falls back to weight 50 when no weight between 0 and 100 is given. IsRuleEnd matches "#endrule". Reusing these keeps the page and ParseRulesFile in agreement. I still need to check whether anything else uses PlaceholderPage before deleting it. Tests should cover a name with no closing quote, mixed-case tokens, an out-of-range weight falling back to 50, and a "#rule" line that names no rule returning false.